Keeping a record in the item cache is best effort, but it should never leave debris. When the record's part file cannot be closed, the part stays on disk in the cache folder even though nothing is kept. I want any record that cannot be written whole to be dropped cleanly: no part left behind, the cache still counting zero records, and the item itself unpacking to its target unharmed. This has to hold whether the part cannot be made, cannot be closed, or cannot take the record's name.

In the Recorder, DropPart decides whether to delete the part by asking m_file.IsOpen() just before closing it. That only works when the file is still open at that point. When the part was opened but an earlier close failed, probably on the finishing path that closes the part before moving it to the record's name, the stream likely no longer reports itself open. DropPart then skips the deleteFile, and the part is stranded in the cache folder. The open state of the stream is the wrong question. What matters is whether we made the part at all.

So I'll keep a flag, m_made, set from the result of m_file.Open(m_part, kCreatePrivate) in the method that creates the part, and have DropPart delete the part whenever m_made is true, after calling Close. This covers the failed-close case. It also keeps the failed-open case correct: nothing was made, so nothing is deleted, and we never remove a file we didn't create. I prefer this to tracking close failures separately, because one fact, "the part exists because of us", answers every path. The m_recording guard still makes DropPart run once. I still need to check that the failed-close and failed-move paths actually reach DropPart.

The test runs one scenario per fault using SFileFaults with FailNth. It fails the first open, then the second close, since the unpacked target's file closes first, then the first move. For each case it starts from an empty cache folder and records while unpacking "a.txt". It expects UnpackFromArchive to succeed, the target to hold the 3000 'a' bytes, the cache count to be zero, and the folder to be empty.